Opening a template that is read but then refused because its movie cannot be used (for example, a compressed movie) leaves the main window in a mixed state. The album and its settings stay with the template that was already open, but the music-length caption and the second caption (Label7) now show the refused template's texts. A user sees captions that do not belong to the open template. When a template is refused, the window should keep showing the captions of the template that stays open, just as the rest of its state and its preview stay.

Today OpenTemplete has the reader go through the template's data file, and that reader writes the music length and the Label7 text through its data-file services as it reads. Only after that is the movie checked. When the movie is refused, the code puts the AlbumState back, so Dbname, PictureCount, CropSize, TemplateKey and TemplateMusicLength return to the open template's values, and the preview keeps the open template's movie. The two captions were already overwritten while reading, though, and nothing restores them. That is the whole bug: the labels sit outside the state snapshot that the refusal path rolls back.

One fix would be to stop the reader from touching the labels until the template is accepted. But the reader writes through the shared services, and other callers probably rely on that. So I would rather have the window expose its current captions as a pair, music length and Label7, that can be read and set. OpenTemplete saves that pair before reading and sets it back on every refusal path, next to where AlbumState is restored. The fake window in the unit tests then has to implement this against FakeDataFileServices' music and label7 fields, because those are exactly what the reader writes. The real Frmmain maps it to LabelMusicLength and Label7.

There are edge cases to cover. Every refusal reason has to restore the captions, not only the compressed-movie one, so the OpenTemplateTest case that loops over several unusable movies should check ui_.music and ui_.label7 each time. For that, the refused templates need captions that differ from the good one, so that a missing restore actually shows up. Also, a refusal with no template open yet should just put back whatever was shown before.

For the window-level test, I will let makeTemplate take the music text, the Label7 text, and a flag that makes the movie compressed. Setting the first movie byte to 'Z' refuses the uncut movie while its preview still works. The test opens a good template and confirms its captions. It then opens the refused one and checks for exactly one message, Dbname still the good path, TemplateMusicLength "03:25", and both labels still "03:25" and "Demo".